The main-window UI tests have become long and repetitive. Single checks spread over several lines, one-call helpers take four lines, and there are parallel arrays plus callables just to loop over three ways of closing the window. Each file also includes gtest and standard headers that the shared fixture header already provides. I want these tests, and their sibling profile and model tests, made much denser and easier to scan. Every scenario, every expected value and the useful failure output should stay as they are, so a failing run still says what went wrong.

Today each test in this file spells everything out. UntickClock and OpenWithCard take two statements over four lines. FirstStartShowsTheModeTabAtTheDefaults checks Items, SelectedRow and Cfg one by one. EndsWithoutWritingAnything builds a std::function array of three lambdas and indexes it with a size_t. SetWritesWhatThePagesShow pairs a ChooseTab with a Click for every setting but the last, which clicks the photo tab again without choosing it. The file also includes gtest/gtest.h and functional, even though the fixture header already includes gtest. None of this is wrong, but the tests read slower than the behaviour they pin down. I am applying the same tightening to the fixture header and the profile-command and model tests.

My approach is local compaction. Related statements that always go together become one comma expression. Related equality checks that share a failure context become one EXPECT_TRUE. Repeated tab-and-click steps become a loop over pairs, with the burst comment moved above the loop. The callable array becomes a plain loop over 0, 1 and 2. Close is its own branch, and Escape and Return share one keyClick call, where the way number picks both the target widget and the key. I am not adding new helper functions to the fixture. That would move the verbosity elsewhere and spread it across files that other tests depend on.

The real cost is diagnostics. EXPECT_EQ prints both sides and EXPECT_TRUE does not. So I only merge checks whose failure is easy to read from the context, and I keep EXPECT_EQ where the value itself is the clue: the per-page visibility loop, the camera.conf contents on the card, QFileInfo::exists, and the child's exit status. The about-box check merges two conditions, so I stream seen.join('|') after it to get the collected texts back. In the read-only/full-card child, the two failure codes 11 and 12 become one code. The box text is taken only when there is exactly one error box, and is otherwise empty, so it fails the contains test. The cost is that I can no longer tell "wrong box" from "wrong text" by the status alone.

Some edge cases need care. In the first-start test, I fold the save into the loop's increment, so the Cfg check runs before the save and again after the first one. The increment then runs once more as the loop ends, so Click on 1062 fires a second time. That second save's bytes go unchecked, but the boxes.empty() check after the loop still sees it. In the close-ways loop, way 1 must still expect IDOK and the others IDCANCEL. Return goes to item 1000 on the window, and Escape goes to 1056 on the image page, as before.

Once std::function is gone, I can drop the functional include. Using std::pair probably relies on a header pulled in through Qt or gtest, and that is worth a look. Switching QStringLiteral to plain literals in contains and filePath depends on QString's implicit conversion from const char*, so I should check that the build does not define QT_NO_CAST_FROM_ASCII. Since gtest now comes only through the fixture header, that header must keep including it.

Nothing changes what is under test. The same scenarios should pass unchanged, and I will confirm that by running the suite, and the model test with a fixed QUILLMAR_MODEL_SEED, before and after. To be sure the merged checks still fail when they should, I will briefly break an expected value in one merged assertion and see it fail with a readable message.